The way a video source's receiving cards are found is written out in more than one place. The channel editor carries its own card-type query and builds the card list by hand, and reading a stored source does the same with a different query. These copies can drift apart and disagree about what kind a source is received as. One shared definition is wanted.

Today TChannelWin keeps a file-local CardtypeQuery string. It joins videosource, cardinput and capturecard and returns cardtype, dvb_type, sourceid and cardid. CardtypeDataSet runs it filtered, and settleCardKind walks the visible rows, builds TReceivingCard values through CardKindOf and passes them to SourceCardKind. ReadStoredSource has its own parameterised query on cardinput and capturecard for a single sourceid, and the same loop again. The two queries differ in shape, and the conversion from a row to a card kind is copied in both. I want one place that owns the query text and the row-to-card conversion. So the editor takes ReceivingCardsQuery() for its dataset, settleCardKind uses ReceivingCardsOf on the dataset, and ReadStoredSource calls ReceivedKind with the connection and source id.

The editor still filters the dataset per source. The shared query therefore has to keep returning sourceid, together with cardid, cardtype and dvb_type under those names. Otherwise the filter and the field lookups break. A test should check that both paths give the same kind for a source with zero, one and several cards, including mixed card types.